The set of 27 last-used effect settings that a wave document remembers is written out in full twice: once as fields of the wave document class and once in the main window's effect settings struct. SetAllProps also takes all 27 records as separate parameters. Adding or reordering an effect means editing every copy by hand, and a long call with several arguments of the same type is easy to get wrong. I want this list to be defined once and shared. Handing settings to a document should take one value, and existing code that reads a single setting should keep working unchanged.

Today TUnitWave declares 27 public settings members, from LineProps through BlockFilterProps, under the comment saying they are the settings last used on the document. It includes 24 props headers to get their types. SetAllProps takes one const reference per member and copies each into place. TEffectSettings, which feeds new wave documents, repeats the same 27 members in the same order and then adds SplitHorProps, MergeHorProps and MergeVertProps. Its comment says these stay with the main window.

The list lives in two places, and the copy between them is a 27-argument call. Nothing ties the two lists together, so one can drift from the other. Several argument types also repeat. MakeBlockProps and MakeTriangleProps are both TBlockTriangleProps, HighProps and LowProps are both THighLowProps, and ResProps and NotchProps are both TResNotchProps. If two of these are swapped at a call site, it still compiles and silently sends settings to the wrong effect.

I will pull the 27 records into one struct, TWaveEffectProps, in its own header, keeping the same member names and order. TEffectSettings derives from it and keeps only the split and merge records. TUnitWave derives from it publicly next to TSoundUnit. Holding it as a named member would be the other obvious option, but every read such as unit->VolumeProps would then need an extra step through that member, and those reads are probably spread across the dialogs and effect code. Inheritance keeps those names working as they are. SetAllProps becomes a single const reference to the base, and the body assigns it through a static_cast to the base reference. When the main window passes a TEffectSettings, only the 27 shared records are copied and the split and merge settings stay behind, which is the behaviour the comment describes. The long include list in both headers drops its 24 props headers in favour of the one new header.

The risks come from multiple inheritance. If TSoundUnit, or anything above it, already declares a member with one of these 27 names, lookup in TUnitWave becomes ambiguous, so I need to check that. The base assignment must copy only the props subobject and leave the sound, KeepSound, the child window and the rest of the unit untouched. The defaulted copy assignment of a plain struct does exactly that. Default values have to carry over too: whatever each props type sets up in its own constructor still applies, because the members are the same types as before.

Other code has to follow. Every caller of the old SetAllProps needs rewriting, and it is probably the main window passing the fields of its TEffectSettings one by one, which becomes passing the settings object itself. Any code that copies settings back from a document into TEffectSettings field by field could also become one assignment between the bases, though that is optional. Files that only got a props type through the TUnitWave header still compile through the new header, but that is worth checking.

A test should fill a TEffectSettings with distinct values in every one of the 27 records and call SetAllProps. It should then check that each document member matches, paying particular attention to the same-type pairs (MakeBlock and MakeTriangle, High and Low, Res and Notch). It should also confirm that the document's sound and KeepSound do not change, and that a default-constructed document starts with the same values as before.